The grade-candidate logic is written out twice: once in the grade scan and once in the prize-check enumeration. Each copy carries its own grade plan (how many main numbers a candidate holds, which pool completes it, how many pool numbers it takes), its own lexicographic subset walker, and its own arithmetic for each pool number's contribution to a candidate's rank. A fix to one can easily miss the other, and the two paths would then quietly disagree on counts. Both paths should share one definition so they always agree, with no change to any counts they produce.

Today the scan code keeps a private `Pool` enum, `GradePlan` and `planFor`, mapping grade 1 to all main numbers, grade 2 to one fewer plus the bonus, grade 3 to one fewer plus one of the others, grade 4 to two fewer plus two non-main numbers, and anything else to three fewer plus three non-main. The enumeration side holds an identical copy of all three. It also has `positionSubsets`, which walks every pick-subset of 0..n-1 in lexicographic position order and stores the positions flat as bytes. The scan's `sortedSubsets` runs its own copy of that same walker over positions, maps them to values, sorts each subset and appends it.

The third duplicate is the precomputed slot term. For pool slot j and candidate value v, both paths count how many main numbers in `w` lie below v, add `rank.term(a + j + 1, w[a]) - rank.term(a + j, w[a])` for each main number at or above v, then add `rank.term(j + below, v)`. The arithmetic is the same; only the indexing differs. The scan fills slot by value from 1 to `kBoardSize`, and `countGrade` fills slot by pool position p using `poolValues[p]`. This is the piece most likely to drift if someone changes the rank layout, and a mistake there would not crash. It would just give different counts.

I'm moving these into a shared header, `history/grade_candidates.h`, which both files now include. It holds `positionSubsets` and a `poolNumberTerm(rank, w, mainPick, j, v)` that returns the slot term. The grade plan types and `planFor` probably belong there too, since both files drop their copies. The other obvious option is to have one file call into the other's anonymous namespace, but that can't be done without exposing it. A small shared header keeps the two callers as peers. I'm keeping each caller's slot indexing as it is and only sharing the per-value computation, because the two tables are laid out differently for good reasons.

`sortedSubsets` becomes a thin wrapper over `positionSubsets`. It steps through the flat positions `pick` at a time, indexes `values` by each byte, sorts and appends. The edge cases must hold. `positionSubsets` returns empty when pick is 0 or pick exceeds n, the same as the old early return. That matters because a stride of `pick` equal to 0 over a non-empty vector would never advance, so an empty vector is what keeps the loop safe. The reserve now uses `positions.size()`, which equals the old `exactBinomial(n, pick) * pick`. Positions are stored as `std::uint8_t`, which is fine as long as the board size stays under 256. `exactBinomial` may no longer be needed in this file, so the includes should be checked.

The enumeration file loses its local `positionSubsets` and plan definitions and must pick up the shared ones without name clashes. The shared header should mark its definitions `inline` or move them into a source file, so two translation units including it don't produce duplicate symbols. I also need to check the build lists any new source file.

Tests should pin down the behaviour rather than the structure. For each game mode and every grade, the scan's per-grade counts on a few fixed main and bonus draws should match the prize-check enumeration. Both should match the known candidate totals, such as the Mini table 1, 5, 125, 3250, 0 and the Loto6 table 1, 6, 216, 9990, 155400. A direct test of `positionSubsets` should cover pick 0, pick greater than n, and pick equal to n, and check lexicographic order on a small n.